When a received datagram is bigger than the caller's buffer and gets cut to size, the rest of it must be dropped completely. It must not count as bytes kept ahead of a reply. If it does, a later keep of a full limit's worth gets trimmed and loses its first bytes.

A datagram stands on its own. When `ReceiveWithTimeout` cuts one to the requested size ("thre" out of a longer datagram), the tail has no meaning on its own and must not join later reads. I suspect the current receive path still lets that tail reach the `AheadOfReply` bookkeeping of the `ahead` object, probably through the options it is given. `ahead.Bytes()` would then be nonzero after the cut. A following `Keep` of `kLimit` bytes would overflow the limit and shed its front. The fix I want is in the cut path: throw the remainder away without touching `ahead`'s count. Carrying it as kept bytes is the wrong choice, because a partial datagram resurfacing later would corrupt whatever reply comes next.

The test extends the existing datagram case. Right after the cut read, it checks that `ahead.Bytes()` is zero. It then keeps "x" followed by `kLimit - 1` other bytes, exactly the limit. It checks that `Take(buf, 1, true)` yields 1 byte and that the byte is 'x', so nothing was dropped from the front. Finally, the next receive must still return 0, which shows the cut tail never comes back as data either.